The test suites each read files back through their own small helpers. Several local copies exist under different names: a ReadFile here, an apptest::ReadBytes there, and a hand-written fixture-path builder in the rtfbench tests. This duplication should go. Every test should read a file's exact bytes through one shared helper, and fixture PDFs should be found the same way everywhere, so the suites stay consistent and are easier to maintain.

This capturing-device test file calls ReadFile in three places. In each case it slurps back a PostScript file that a device wrote: in the capture helper, in OnlyType3FontsSetUpWithoutText, and in JobPageDeviceCaptures. The rtfbench test defines its own ReadFile, which opens the file in binary mode and copies it through an istreambuf_iterator, along with a Fixture path builder. The docbench test uses apptest::ReadBytes, and the image filter and job tests also call ReadFile. These are the same operation under different names. I'm moving everyone onto a single ReadBytes that comes from a shared support header (the rtfbench test now includes tests/support/file_bytes.h).

In this file the work is a rename to ReadBytes. What matters is that the helper keeps binary semantics. The image filter tests compare "\r\n" sequences exactly and strip '\r' themselves, so the shared version must not translate line endings. I still need to check how this file picks up ReadBytes. It probably comes through a support header it already includes, or through a fixture base, and any local ReadFile definition it has must go so the name is not left dangling. No new test is needed. The existing substring and equality checks on the read-back PostScript already cover the behaviour once the build succeeds.